When a single frame data file is calculated under GB 50010-2010, its loads are treated as quasi-permanent and the crack-width and deflection checks run on them. But those loads are design values, so the results are wrong. The serviceability check should be skipped for data files, and the report should say why. A project whose only case is dead load G should still be checked.

Right now `calculate` always calls `checkBeamServiceability(r, r.forces)`, on the assumption that without load cases every load is permanent. For a frame data file that assumption is false. Those loads are factored design values for strength, and the GB 50010-2010 crack widths and deflections need characteristic loads. So `calculate` will no longer check serviceability. When the rules are `gb50010_2010Rules()`, it will set `serviceabilityNote` to the standard message, so the text output, the book and the JSON can all say why there is no record. The project path with a lone G case really is permanent characteristic load. It will call a separate `checkPermanentLoadServiceability`, which runs the check and clears the note.

Other rule sets get no note, because they don't check beams this way. Elsewhere, seismic runs on a bare data file can no longer treat it as G, so they need to fail with a message. The review test should confirm three things: a single KJ-2 file gives no beam serviceability records, the note is non-empty, and no wmax table rows appear.